The settings store trusts whatever sits at its file path. If a named pipe is there, start-up hangs for good while the settings are read. If the path is a link to a device node, saving on shutdown replaces the device with a plain file. Folders and links to nothing are not handled either. Anything at that path that is not a regular file, whether directly or at the end of a link, should be left untouched: settings read as absent, saving reports failure, and start-up never blocks. This must hold for the per-user store and for an explicit path.

Today the store's constructor builds a QSettings right away. For the per-user store it uses NativeFormat and UserScope with the organisation and application names. For an explicit path it builds an IniFormat store. QSettings reads its file as soon as it is made, so a FIFO at that path blocks inside the constructor before my code can look at anything. On sync, QSettings writes its file and puts it in place, which is probably how a link to a device ends up replaced by a plain file. Nothing in the store ever checks what kind of file it is about to open.

The check has to happen before any QSettings exists. I will work out the path myself and lstat it. If lstat fails, I treat the file as absent and let QSettings create it on the first save or report the error itself. A regular file is fine. Anything else counts as refused unless a follow-up stat shows a regular file at the end of a link. That catches pipes, devices, folders, links to any of those, and a link to nothing, because there stat fails. A refused store keeps no QSettings. Reads then come back absent, sync returns false instead of the true an in-memory store gives, and fileName() falls back to the stored path so callers can still say which file was refused. I will expose the refused path through a refusedFile() accessor so the caller and the test can see it.

For the per-user case, the code suggests a shortcut: keep the NativeFormat constructor and ask it for fileName(). That is exactly the call that reads the file, so it is no good here. Instead I build the path from the writable GenericConfigLocation plus organisation and application, ending in ".conf". I then open that file by name with IniFormat, which on Unix is the same format. This has a second benefit. The native lookup also falls back to organisation-wide and system-wide files, which would be read without any check, and opening by name avoids them. The risk is drifting from where QSettings itself keeps the file, which would lose users' saved settings. So a test must compare my per-user path with the fileName() of a QSettings built the old way.

The regression test has to cover a pipe, a pipe as the per-user store, a link to a pipe, a device, a link to a device, a folder and a link to nothing. For each one it checks that the store reports the path as refused, reads absent, fails to sync, and leaves the node exactly as it was. That means the same st_mode and st_rdev, the link still pointing at its target, and for the dangling link no file created at the target. The device is a null-device node made in the test's own temporary folder with mknod, and the test skips where it lacks the right to make one.

A blocked open must show up as a failure, not hang the whole suite. So the store's whole lifecycle runs on its own thread. The PipeUnblocker guard, with a ten-second limit, opens the pipe from the other end if needed and reports whether it had to. The per-user row writes into the test-mode location, which keeps the user's real settings out of reach, and removes its node afterwards.

Other callers that rely on sync() returning true for file-backed stores will now see false for a refused file. They probably already handle an unwritable file this way, but that still needs a look.